The temperature dial's legend is misplaced and oversized. Its text box starts at {90, 32} and is 132 by 32, so the host draws the text as tall as that box, and the legend spills over the scale and out past the dial face. It should sit small in the gap at the top of the dial, clear of the scale markings and inside the face, so the gauge reads cleanly.

Right now the legend is a hand-built ELEMENT_STRING made by a constexpr function, legend_text. It sets position {90, 32}, img_size {132, 32}, white on black, "Glass Gauge" at weight 300, temp_legend as the source callback, and failures[2] as the failure record. The font name is copied in a character at a time from a separate legend_font array. The host draws the line as tall as the box, so a 32-pixel-high box gives large text. A 132-wide box starting at x 90 runs well past the top gap and over the scale. The fix is to shrink and move the box: {78, 30} with a size of {64, 16} keeps it in the gap and inside the face, and it halves the text height.

I could just edit the numbers in the struct. But I would rather build it with the shared text_element helper, which takes position, size, a source value, the callback, a style record for colour, font and weight, a next element, and the failure record. That drops the copy loop and the many defaulted fields, and it makes this legend match how other string elements are probably declared. I still need to check what text_element fills in for the fields I no longer set: bg_color, hilite_color, charset, draw_text_flags, max_string_length and image_flags 0x83. Those should not silently change. I'll add a comment saying why the box sits where it does. A check should pin down that the legend's position and size fall within the face gap and that temp_legend and failures[2] are still wired up.